On the module test panel, "发送命令" can only be pressed with the mouse or by tabbing to the button. Users typing a command want to send it straight from the keyboard with Ctrl+Enter, wherever the focus is in the window, while the panel is on show. The button's tooltip should name the keys. The panel's other commands should get access keys too.

Right now the panel exposes QActions for saving the image, backing up users, stopping the backup and choosing the batch folder. The main window reuses these in its menu. Sending a command is only a plain button, Id::kSendCommand, with no keyboard route. I'll add a QAction m_pSend, built in a new CreateSendAction() that runs in the constructor after the other action setup, and expose it through SendAction() like its siblings. Its triggered handler clicks the button, so the existing send path runs unchanged and doesn't have to be duplicated. I'll add the action to the dialog with Qt::WindowShortcut, and register both Ctrl+Return and Ctrl+Enter so the keypad Enter works too.

The handler checks button->isEnabled() first, so the shortcut can't send while the button is disabled. Because the action lives on the panel, the shortcut probably only fires while the panel is visible. A test should pin this down. It should check that Ctrl+Enter sends when the panel is on show and the button is enabled, and does nothing when it is disabled or the panel is hidden. It should also check the tooltip text.